The command-line jobs fail in unhelpful ways. If an import file has no sheet1, the run falls into the desktop flow: it asks whether to open the template, which nobody can answer on a terminal. It should say where the template is. A failed export prints a bare "Failed" with no path and no reason. An export to a name ending in .xls goes ahead even though the content is .xlsx. Errors should name the file involved, and a mismatched name should be refused before anything is written.

When an import finds no sheet1, the code shows the question from string 139 and the sink opens the template through OpenTemplate. A dialog can ask that. A terminal cannot, so the command line gets a question it can never answer. The decision belongs to the sink: the dialog's sink asks the question, and the command-line sink prints the template's path. I am replacing OpenTemplate with a SheetMissing notification and letting each sink handle it. The import stops showing the message itself.

On the export side, CannotReplace returns only a bool, so all the caller can print is "Failed ". I want it to return the reason: a folder, or a file that is read-only or lacks write permission. The message still starts with "Failed ", then gives the native path and that reason, so existing callers that look for the prefix keep working. Separately, the export commands must refuse a name ending in .xls, because the content is always xlsx. The refusal has to happen before any file is created, and the message should mention ".xlsx". The dialog handles the same case differently: it renames the file to .xlsx through SaveName. That suits a chooser, but silently renaming on the command line would hide the typed path, so a clear refusal is better there.

The command-line tests need to cover this. Importing other-sheet/people.xlsx must return 1, must not contain the question ending "吗？", and must name the template's path in the data folder. An export into a folder must name the folder's path. Exporting winners.xls must fail, mention .xlsx, and leave no winners.xls behind.